Sending a secure environment file is refused unless the file is exactly 10368 bytes. Valid files of other sizes are rejected with "Environment file error". Examples are a 128-byte header with no environment, or a header followed by some other whole number of kilobytes. Every well-formed size should be accepted, and truncated or ragged files should still be refused.

Today TransferSecureEnvironmentBytes compares the file size against kSecureEnvironmentSize and refuses anything else, with a message naming that one size. A secure environment is really a 128-byte header followed by an image made of whole kilobytes. Any size equal to 128 modulo 1024 and at least 128 is well formed, so 1152, 2176 or a bare 128 are wrongly refused. I will check for a size of at least kSecureHeaderSize whose remainder modulo 1024 is the header size. I will reword the error to "128 bytes and whole kilobytes, not %zu". A bare header has no image to send, so it should return 0 after the header exchange instead of sending an empty image.

The test should be renamed and extended. It should accept 10368, 128 and 2176. It should refuse 10369, 10367, 127 and 0 with result 40 and "Environment file error". The old row that treated 1152 as invalid must go, because it is now valid. The SEC_ID reader changes in a related way: it now accepts longer files and reads only the first record.